The main window carries its own private routine for centring itself on the primary screen the first time it is shown. Other windows, such as the user selection, user management and password dialogs, need the same behaviour. Centring should live in one shared place that every window uses, so that all windows behave the same way and there is only one copy to maintain.

Right now TwinMain::showEvent skips spontaneous events. If m_centred is false, it calls a private centreOnScreen. That method takes QGuiApplication::primaryScreen() and, if a screen exists, moves the window so its rect centre sits on the centre of the available geometry. It then sets m_centred. Because this is a member of TwinMain, the dialogs cannot reuse it. I am moving the logic into a free function, xr::centreOnScreen, in a common/ScreenCentre header, and it takes the widget by reference. TwinMain drops its private method, its declaration in the header, and the QGuiApplication and QScreen includes. Whether to centre only once stays the caller's decision. So showEvent keeps the m_centred check, sets the flag itself, and keeps the comment about the first showing.

One behaviour shifts. Before, m_centred was set even when there was no primary screen. Now the flag is set after the call no matter what the helper does, so the no-screen case probably still ends the same way. The user dialogs now include the shared header, but I still need to check that each of them actually calls the helper. A test should confirm two things. The first showing centres the window in the available geometry. A hide followed by another show leaves a position the user has set unchanged.